The typed-times walk and the paced walk each define their own copy of the same locale time shape: a separator and a twelve- or twenty-four-hour choice, which they apply to the format settings. The two copies can drift apart. Both walks should use one shared definition from the common test header, so a fix in one place covers both.

Right now the timeshapewalk namespace has a TTimeShape and the paced walk has a TPacedTimeShape. Both hold a QChar separator and a TwelveHours flag. Both build the same "[sep, 12 hours/24 hours]" name. Both Apply() methods set TimeSeparator, LongTimeFormat ("h:nn:ss AMPM" or "hh:nn:ss"), ShortTimeFormat, and the AM/PM strings in FormatSettings. They differ only in name and in which shape tables they feed. The paced table also has '-' shapes. I'll move one struct into the droptest header, next to PicturePath, because both test files probably already include it. I'll drop the copies, keep the kTimeShapes and kPacedTimeShapes tables as they are, and change the paced loop to iterate TTimeShape.

Apply() writes FormatSettings, so the header needs SysUtils.h. In the shared copy I'll write the hour labels with QStringLiteral rather than the _qs literal. That way the header doesn't depend on a string-literals using-declaration that each includer may or may not have. Both files now name TTimeShape unqualified, so I need to check they resolve it from droptest, for example through a using-directive. The walks already cover the behaviour: test names and the applied formats should stay identical for every shape, including the '-' ones.